When the web engine module is missing or cannot be loaded, the web view should show a readable error text where the page would be, and the program should keep running. Navigating, going back and forward, and closing must not crash. We need tests that prove this on the GTK backend. They must be able to point the backend at a missing or broken module, and they must check that text really appears on screen across an area of the view.

The backend can already save a whole screenshot and read a single pixel through screen_pixel. Neither is enough to tell whether an error label got drawn somewhere in the page area. One pixel would only hit a glyph by luck. So I am adding a static screen_area(Rect) that grabs the root window with gdk_pixbuf_get_from_window and returns 0xRRGGBB values row by row, using the pixbuf's rowstride and channel count so that padding or an alpha channel cannot shift the colours. If the grab fails, it returns an empty vector rather than crashing. Tests then count near-black pixels in the middle band. The label is probably easier to see centred now that it is justified that way.

The tests also need to force a missing or broken module without rebuilding anything. web_engine.h already has SetWebEngineModuleForTests. I am exposing it as a static set_web_engine_module_for_tests on the backend so the tests never include engine internals, and an empty path restores the usual module. The tests should cover a nonexistent path and a file that is not a shared object. For each, they should check that the title stays empty, that dark glyphs appear, and that the form closes cleanly. Afterwards they reset the path.